The derived-orbit frame beside a ship's orbit values shows periapsis, apoapsis, period, a note and the view, but not the orbit's elements at the scenario start date. A station's position at the start date also cannot be seen on its view. Users want both, so they can check the orbit as the simulator will start it. An escaping ship should show no elements.

Today DerivedOrbitPanel holds labels for periapsis altitude, apoapsis altitude, period and a note, plus an OrbitView. Its controls are named from a prefix. showOrbit fills them from a FormOrbit, but nothing in the panel shows the six elements. I'll add an elements_ label below the note in the text column, named prefix + "OrbitElements". It is selectable by mouse, and its tooltip explains a, e, i, Ω, ϖ and L the way a station's ELEMENTS hold them. It stays hidden until showOrbit gets a FormOrbit whose elements optional is set. That keeps escaping ships and stations clean without a separate flag per editor. The station's start-date mark belongs in OrbitView, using startDirection, so the panel needs no extra widget for it.

The header comment has to list the new control name and say which page shows what. A test should check several things. The ship label is visible and starts with "a ". It hides once the velocity makes the orbit escape. The station's start direction differs from its epoch position. Screenshots can be saved when CORVANE_SCREENSHOT_DIR is set.